When the reader checks a value against a section's ignore list, it looks only at the tag chain, which is built from raw tag tokens. That chain can differ from the chain of elements actually open in the XML. Comments, processing instructions, the DOCTYPE and CDATA are markup but not elements. So a list entry written as the element chain may not match, and the chains recorded as unknown come out in the token form. The ignore check should also accept the chain of open elements for the reader's own stack, and unknown chains should be recorded in that element form.

Today `tree_is_in_ignore_list` finds one chain node for `tags_stack`. If the list is readable, it uses that node's cached `listed` flag, recomputed when `ignore_generation` differs from the list's generation. With no node, it falls back to looking up `ignore_key(tags_stack)` in `list->chains`. After that comes the unknown-chain path. When there is no node, the byte budget is summed over `tags_stack` and the stored chain is `bracketed_chain(tags_stack)`. So matching and recording both follow the token chain. The parser now also keeps `element_stack`, and the pass mirrors it with `element_root` and `elements`. The detection code falls back to the element chain when the tag chain finds no rule. The ignore list needs the same treatment.

I only want this for the reader's own stack, so I test identity with `&tags_stack == &ctx.parser.tags_stack`, the same test the rule matching uses. Other callers pass their own vectors and keep the old behaviour unchanged. For the own stack I take `first` from the tag chain and `node` from `current_chain_node(ctx, element_stack)`. The header says this function returns the element mirror's node when it is handed `element_stack`. Either chain being listed ignores the value. I put the cached-flag logic in a small lambda so both nodes share the same generation caching and the same no-node fallback by key. The tag chain is tried first, so an existing list that names token chains still matches.

Unknown-chain recording then runs on `node` and `elements`. For the own stack that is the element chain. For other stacks, `node` stays `first` and `elements` stays `tags_stack`, so nothing changes for them. The per-file caps on count and bytes apply to the element chain's size. One edge case: when the element mirror is out of step, `node` is null. The bytes and the bracketed chain are then computed from the element names directly, and no node gets `unknown_seen`.

Tests should cover four cases:
- A list holding only the element chain, where a comment or processing instruction inside an element makes the token chain differ, is still ignored.
- A list holding only the token chain is still ignored.
- An unlisted value records the element chain as unknown.
- A caller passing a separate vector behaves exactly as before.